Changing an account's password with the admin tool quietly re-enables it when it was disabled. Setting a password and enabling an account should stay separate decisions. After a password change, a disabled account should remain disabled, and the tool should say so plainly. Separately, when a user is added to a device class that does not exist yet, the warning should tell the admin which command creates that class. The CSV line splitting used by the readings import should also be available to the other admin commands, so they read quoted fields the same way.

Today changePassword looks up the account, reads a new password, and calls replacePasswordHash with the account's current hash as the expected value and a fresh hashPassword result as the new one. A disabled account is marked by a prefix on its stored password hash. The new hash never carries that prefix, so the swap drops it and the account becomes usable again. Nothing warns the admin. I want the password command to keep the account's enabled or disabled state exactly as it was.

The disabled state already lives in the hash, so the simplest fix stays inside that scheme. I check whether account->passwordHash starts with DisabledMark. If it does, I prepend the mark to the new hash before the swap. A separate flag column would mean a schema change and touching every back end, which is far more than this needs. The compare-and-swap on the old hash is unchanged. If someone enables or disables the account between the lookup and the swap, the swap fails and the admin gets the existing "try again" error. The mark is never written on top of a state that changed underneath. The message then differs: a disabled account gets "password of %1 changed; the account stays disabled", so the admin knows the password alone does not restore access. Enabling stays with "user enable". Whether enabling correctly strips the mark and leaves a working hash behind still needs a look in the account commands.

The addUser note about a missing class gains the command that creates one, "QuellitServer class add --id %1 --name NAME", with the class id filled in. splitCsv moves out of this file into a shared CsvLine header so the account commands can parse CSV the same way. I need to confirm that importReadings' calls still resolve against the shared version, and that it keeps its behaviour: quoted fields, doubled quotes, and ok set false when a quote is left open.

Tests should disable an account, change its password, and check three things. The stored hash still starts with the mark. Logging in with the new password fails. The output says the account stays disabled. After enabling, the new password should work. For an enabled account, the hash should have no mark and the message should be unchanged. The addUser note should include the class id in the hint.